The INI settings class has several gaps. A value containing a line break or NUL can split into extra lines and corrupt the file. A value with leading or trailing blanks, or wrapped in matching quotes, does not read back as it was written. A file that exists but cannot be read looks empty, and the next save wipes it. Callers also cannot delete a section or a key. Parsing cannot be tested without a real file on disk.

Today the class reads the file once in its constructor and keeps writes in memory until UpdateFile replaces the file atomically. A missing file and an unreadable one are treated the same: both read as empty. An unreadable file should instead make UpdateFile refuse to write, so the user's data survives. I also want a size cap, MaxFileSize, so a huge file is handled like an unreadable one rather than loaded whole.

On the read side, a value is trimmed, stripped of one pair of matching outer quotes, and cut at MaxValueLength. The write side has to mirror this. CR, LF and NUL each become a space, because otherwise they would start new lines in the file. A value that has outer blanks, or starts and ends with the same quote, is written inside double quotes. I prefer this to rejecting such values, because the write calls have no failure path to report through.

I also need a constructor that takes the contents as bytes. Tests can use it, and so can callers that already hold the bytes. UpdateFile still writes to the given name.

ToBytes becomes the one serializer that UpdateFile uses too. It writes UTF-8 and keeps the file's own line ending, using "\n" for a new file. EraseSection removes every section with that name, since duplicate sections can occur. DeleteKey needs care: lookups only find a key's first line, so any remaining duplicates of that key probably have to go as well.

Tests should check round trips of "  a  ", "'x'" and "a\nb" (which reads back as "a b"). They should check that CRLF endings are kept, and that unknown lines and comments survive an erase. Finally, they should confirm that UpdateFile leaves an unreadable or oversized file untouched.